The spectrum line analysis handles samples that are not numbers by leaving them out. Infinite values are a different case. An infinite intensity, positive or negative, or an infinite wavelength still gets into the analysis and can corrupt line heights, baselines and flags. Infinite samples should be left out in the same way, so results match those from the same spectrum with the samples removed. Very large finite intensities are a separate matter. Even when adding them up would overflow, they are real data and must stay in the analysis.

An earlier test, SamplesThatAreNotNumbersTakeNoPartUnderAnyOption, already covers NaN samples. AnalyseSpectrumLines probably rejects samples with an isnan-style check, and ±infinity passes that check. An infinite intensity inside a baseline window would then push the baseline and any sums to infinity, or to NaN when infinities of opposite sign meet. An infinite wavelength would break the ordering and the window logic. The fix is to change that filter to a finiteness test, isfinite on both x and y, probably wherever samples are admitted. It should not be a new check for values above some magnitude. A magnitude limit would also throw out legitimate huge readings.

There is a trap. Two finite values near 1.7e308 add up to infinity, so any code that treats a non-finite accumulated sum as bad input would drop real data. I only want to filter on the sample values themselves. Whatever the accumulators do on overflow, it has to be the same as for a spectrum that holds those values, so I leave accumulation alone rather than clamping it.

The test uses the dark fixture with AutoBaseline turned on and a 0.3 nm baseline width. For each case it plants the value at the middle sample, between the lines at 601.3 and 602.2, and for intensities also at the next sample. For infinite cases it builds a reference spectrum with those samples erased. For the overflow case the reference is the unchanged spectrum. It then requires Y, Baseline and Flags to be exactly equal for every line. Exact equality is right because removing a rejected sample must be indistinguishable from never having it.